The processor class has become crowded. It mixes plugin plumbing with the per-session state: the editor exchange fields, the heal and clear request flags, the engine, the block controls and tape keeping. That state should live in one owned session object that callers reach through the processor, so each part is easier to reason about and test.

Right now the tests and the editor preview helper reach straight into VantorProcessor. They use members like displayWear, displayPlayhead, displayAge, displayLevel, displayFrozen, healRequested and clearRequested, plus getEngine, getBlockControls, setKeepsTapeWithSession and loadTapeFromFile. I want the processor to own a session object and expose it through a session() accessor, so every one of these accesses goes through processor.session(). The other option is to keep forwarding members on the processor. I'm not doing that, because it would leave two spellings of the same state and keep the class wide.

Behaviour must not change. In this test, every exchange field still starts at zero or false after construction, and the atomics keep their load and store semantics. apvts, prepareToPlay and getStateInformation and setStateInformation stay on the processor. Every caller across the tests and the preview helper needs updating. I should also check that the realtime-safety test still holds once the session owns the engine. The state-loading tests should still show that loading raises no heal or clear request.